The calibration page can't report a failed or missing store; it assumes every data call succeeds. When the backing store can't answer, the page should show a proper 404 or error page instead of rendering empty or wrong constants. It should also still offer every constant at once, or a single chosen one.

The calibration report header pulls in the dashboard_data layer. The page does two things today. For a single constant it builds its report from CalValues filtered by the constant's name. For all constants it calls a CalibrationReports helper that returns a vector and has no way to signal failure. The rest of the dashboard is moving to DashboardQueries, whose calls return a store code and fill an out-parameter. So this header has to include dashboard_queries.h. It also needs one entry point that surfaces that code.

I'm declaring CalibrationReports here to take DashboardQueries, the window, a row, and an output vector, and to return the store code. A row of -1 or below means all constants; a row of 0 or above means only that one. That way the page keeps a single path and doesn't branch between two loaders. The implementation fetches all rows' values once and keeps the ones it needs. The page resolves the name to a row first, so an unknown name still gives a 404. Any store failure goes to StoreErrorPage. Tests should pin down three things: row -1 yields every constant in row order, a valid row yields just that report, and a non-OK code is passed through.